The four painter colours (aqua, red, green, purple) are hard to tell apart for players with colour-vision deficiencies. Green also sits close to the aqua edge lines. An opt-in colour-safe set of four colours is wanted. It must stay distinct under protanopia, deuteranopia and tritanopia and stay readable on the black board. It should change only what the board shows, never moves, saved files or colour names.

Today kPalette is the only colour table. Each entry gives an index, a paint colour, a face and light colour for the painter button, and a name. The display and the game logic both read its paint values. The display has to swap colours without anything else noticing, so the safe set lives beside kPalette as a separate array, kSafePalette. It holds only what the screen needs: paint, face and light. It follows the same order, so entry i matches kPalette[i] by index and name. I considered switching kPalette's values when the option is on, but that would leak into moves, files and words. Here the painter's face is simply its paint colour, so painter and vertex visibly match. The light edge is that colour mixed halfway to white.

Vertices are drawn from their stored paint colour, so the display also needs a mapping from a kPalette paint value to its safe counterpart. That is a small constexpr search, SafeShown. Black (uncoloured) and any colour no painter uses come back unchanged. That edge case matters because vertices can be unpainted. The menu code indexes the safe array with colour.index - 1, so it relies on indices running from 1 to 4 in order. A test should check that SafeShown maps each kPalette paint to the matching kSafePalette paint and returns black unchanged. It should also check that the four safe colours are all different. Adding the `<cstddef>` include covers the use of std::size_t.